The share flow speaks only English. The share window's label, its "N of M" progress line, the notification title and the notification body (the export summary, the failure message and the update nudge) are all hard-coded English strings, so users on other languages see English wherever they share from. These user-facing texts should appear in the user's language. The terminal output, the logged summary line and the diagnostic records must stay in plain English, so logs remain readable and comparable whatever locale produced them.

Today `ShareSession::start` hands the view a ready-made English string, `m_view.show(std::string(label))`. Progress is built by `progressLabel(finished, total)` and passed through `showProgress` as text. When the share ends, `finish(outcome.body)` posts that body under a literal "Plenwick" title. The body is `result.notificationText`, with the update suffix appended by `composeBody`, or "Plenwick failed: " plus the reason. The same body also feeds `conclude`, which logs the summary line and stores it with the diagnostic record. So one English string serves both the person and the logs.

I can't translate that one string without also translating the logs, so I'm splitting it. `ShareOutcome` keeps its English `body` for `conclude` and gets a second, user-facing notification text that `finish` posts. Translation needs Qt's machinery, so I'll put it in a small share-texts helper on the UI side rather than in the core export code. For the same reason the core exposes structure instead of prose. `ExportRun` builds an `ExportSummary` holding the exported count, the first failure and the skipped count. Its `english()` method keeps producing `notificationText`, and the helper formats the same summary in the user's language. The view interface changes the same way: `show()` takes nothing and `showProgress` takes the two counts, so `ShareWindow` formats both in its own words. The English `label` and `progressLabel` stay for the terminal, and the test's recording view uses them to keep recording English.

The update nudge is the subtle part. `composeBody` appends the suffix only when there are no failures, something was written and a suffix exists. The translated body must apply exactly the same rule, so I'm moving that condition into a static `nudged` and using it in both places instead of copying it. The failure path wraps `reason` in a translated frame, but the reason itself probably stays English because it comes from below. Behaviour that should not move: a dismissed share still posts nothing, and progress still shows only when `total > 1` and the share isn't being stopped. The progress text is now computed in `showProgress`, but it is still queued to the GUI thread.

Other places to touch: `ShareWindow`'s title, its header, and the tests that called `show` with a label. The settings window's `tr` calls are moving from `QObject::tr` to the class's own context so they can be translated consistently. That needs a check that the class declares its translation functions.

Tests should pin down several things. The logged and recorded body stays byte-for-byte English. The posted notification equals the translated text for the same summary, with the nudge present exactly when `nudged` holds. The window shows the translated label and progress. The one-photo case still leaves the window at its designed size.